Exercises on a simulated sea cannot yet score two drills we now write. In a relay drill, a trainee is expected to pass a distress on by voice to a coast station. Today any talk on the right channel would count, even when the coast station was out of range and could not have heard it. After a GPS loss, a trainee should give the vessel's position by hand in a distress alert or position report. Nothing checks that the position sent is near where the vessel actually was. Both tasks should be judged from the session record, with the debrief saying plainly why a task failed.

Right now `talked` only looks at expectations of kind "voice". It checks the time window, the channel (resolving the agreed channel per talker) and a minimum spurt length, then calls `meet`. `heard` matches calls through `call_kind::fits` on kind, sender and recipient. Neither knows a vessel's place. The only unmet explanation `Judged` keeps is `proposed`, the channel of a right call on the wrong channel. So a relay task can't exist, and a position task could only be scored as "some distress was sent".

For the relay, I'll let "relay" expectations go through the same path as voice: same window, channel resolution and length test. After that I add one check. If the spurt happened on the sea and its `outOfRange` list names the expectation's `to` station, the spurt doesn't count. I record why in a new `note` field on `Judged`, and I only write it if the note is still empty, so the first reason sticks. I'd rather do this than filter spurts earlier, because the note has to tie the miss to this expectation and this talker. The debrief then reads "the relay on channel X was out of range of Y" instead of the general "no relay on channel X within N s".

For the position given by hand, `call_kind::fits` is the wrong tool. The task has no fixed call kind: a distress, a position_report or a position_reply should all count. So "position_manual" gets its own branch at the top of the loop in `heard`. It checks the window and those three kinds, then judges the call against the vessel's true place. That needs a track. The tracker keeps track points per MMSI, added through `tracked`, and `placeAt` returns the last point at or before the moment. If nothing comes before it, it falls back to the first point after, so a call just before the first fix still has something to compare against.

`positionClose` reads the sent position with `GeoPosition::fromCall`. It fails with a note if the call carried no position or if the track has no place for the vessel. Otherwise it compares the distance in nautical miles with `toleranceNm`; the bound is inclusive. When the position is too far off, the note is overwritten, not only filled when empty, so the last bad attempt is what the debrief shows. It gives the position sent, the miles off and the true position. I only try while `responseSeconds < 0`, so after a good report a later bad one cannot add a note.

`results` should prefer the note over `proposed`. It also gets default messages for relay and position_manual when nothing was heard at all. `judge` gains a track parameter that defaults to empty, so existing callers still build. Debrief passes `record.track()` to it and to `Assessment::of`; that function also needs a look, to make sure it forwards the track to its own tracker. The header needs `<optional>`. The exercise test that checks channels can be proposed has to skip relay tasks, because talk is not a proposal. A new relay-drill exercise file raises the count to five.

The test should cover both sides of each rule. A relay inside range is met, and one out of range fails with the out-of-range note. A manual position within `within_nm` of the track is met. One farther off fails with a note giving the distance. A call with no position, or a vessel with no track, fails with its own message. The test should also check that `within_nm` parses into `toleranceNm`.